Today a Firebird connection can hang forever. When the server stops answering partway through, a prepare, execute, commit or rollback just blocks with no limit. If a rollback or detach fails, the attachment stays up and can go on holding row locks. A lock conflict gives only the client's raw message. An attach that times out does not say the server never answered. The connection also cannot read rows or open a read-only transaction that does not wait.

Every call that waits on the server should end within a bounded time. A failed close must never leave locks behind. Errors should explain a silent server or rows held by another transaction. Callers need read-only queries for status checks. The row count a statement reports should be trusted only when the server actually gave one.

Right now each client call in this connection class is a bare call into the client library followed by `Verificar(status)`. Only the attach is bounded, through the connect-timeout entry in the DPB. After that, a prepare, execute, commit or rollback against a server that has gone quiet blocks the caller for as long as the network stack lets it. `Fechar` calls rollback and detach and ignores how they turn out, so a close that goes wrong can leave the attachment, and its row locks, on the server. The row-count parser also hides problems. A reply of the wrong shape, or a truncated one, quietly comes out as 0 rows, so the caller cannot tell "nothing changed" from "unknown".

The way to bound calls is a watchdog. Every waiting call goes through one helper, `Chamar`. While the call runs, a `Vigia` is armed. If the call is still running after `kPrazoDeRespostaSegundos`, the watchdog calls `cancelOperation` with the abort option. That closes the client side of the attachment, and the server then rolls back its transactions. I set this deadline to 20 seconds, longer than both the connect timeout and the lock timeout, so those report first when they apply. I prefer this to a per-statement socket timeout, because the C API has no such timeout and abort works the same for every call. `cancelOperation` only exists from the 2.5 client on, so `Chamar` runs the call without a watchdog when the client lacks it. `PodeInterromper` tells the caller which case it has. When the watchdog fires, I drop the handles through a new `Abandonar` and throw an explanation that the server gave no reply. Lock conflict codes (deadlock, lock conflict, update conflict, lock timeout) get a message explaining that another transaction holds the rows.

The statement handle now has to be allocated inside `Chamar`, so the `Comando` constructor stops calling the client and only owns the handle. `Fechar` tries an orderly rollback and detach through `Chamar`, and on any exception falls back to `Abandonar`. `Desfazer` does the same before it rethrows, because a transaction that cannot be rolled back must not keep its locks. The attach itself keeps the connect timeout. I run it under `PreservarSinaisDeTermino` and turn a connect-reject or network error that took nearly the whole timeout into a "server did not answer" message. I compare the elapsed time against the timeout minus one second, since the client's own timeout is not exact.

For status reads I add `ModoDaTransacao`. The read mode builds a read, read-committed, rec-version, no-wait TPB, so it never waits on locks. I also add `Consultar`, which takes output through an XSQLDA with a fixed number of columns. Each column gets its own aligned buffer with its indicator, and every column is marked nullable. Values come back as short, long, int64, timestamp, text and varying. Any other type throws rather than guessing. Timestamps are converted from Firebird's day number and tenths of milliseconds.

`LinhasAfetadas` becomes strict. It throws if the first item is wrong, if the declared length overruns the buffer, if the reply is truncated, if an entry is over 4 bytes or runs past the end, or if no count item appears at all. An empty parameter-free update still reports a count, so 0 remains a valid answer.

Tests should pin down these behaviours. A row held by another transaction fails within the lock timeout. A silent listener fails within the connect timeout and gets the "no reply" text. A closed port fails with the server's message. A client library that cannot be used fails cleanly without crashing. A status read neither waits nor writes. `AntesDeCadaChamada` lets a test act at an exact client call, for example stalling the server right before a commit.